The launch watch for official Technic only settles a launch when log text decides it, or when the deadline passes. If the game's Java starts and then dies before Forge loads without writing a decisive line, the player waits out the whole timeout for a vague result.

A failure seen in the logs is reported at once, often before its crash report has been written, so the excerpt misses the most useful part. Which crash reports and fatal-error logs count is judged by modification time with one second of slack. That can count an old report or miss a rewritten one.

Advice about the game's natives also cannot name an architecture until the game's Java has been seen. All of this should become reliable and prompt.

Today `poll` checks whether Technic and the game's Java are running and records the Java's architecture once it is seen. It then reads the launcher log, the game logs, and any crash reports or `hs_err_pid` logs. It hands the text to `m_markers.decide` with only the translation flag and returns an observation when that decides. A report counts when it was modified at or after the start minus one second. `finish` just reports what the processes showed. Three problems follow. A Java that exits early with no decisive text leaves the watch polling until the deadline. A failure decided from the log ends the watch before the crash report that usually follows can be read. A timestamp window is a weak test of "this report belongs to this launch".

For the reports I want freshness judged from the files themselves. Each folder gets a small tracker created in the constructor from the instance root, a name filter and the start time in milliseconds. The crash-reports folder takes every file; the instance root takes only fatal-error log names. A report counts if it was absent at the start or its content has since changed, which the tracker probably detects from its edge bytes. `readNewReports` takes that tracker alongside the watched files. I keep one tracker per folder rather than a shared one, because the two folders are scanned with different filters.

Decision moves into a private `decide` that both `poll` and `finish` can use. When the markers say a failure is waiting for a crash report, I hold it in `m_awaiting` and count polls in `m_pollsAwaiting`. The limit is `crashReportWaitPolls` of 5, about 2 s at the observer's 400 ms interval. If the report lands in that window it joins the excerpt; otherwise the held failure is returned anyway. `finish` must hand back a held failure before falling back to the process picture. The markers' decide also gets an architecture for the natives advice. It uses the game Java's architecture when one has been seen and is not "unknown", and otherwise the host's. The host value is passed in rather than read inside the watch, so tests can fix it. That means `LaunchObserver` and `OfficialTechnicLaunchProvider` each take and forward a host architecture, defaulting to `hostArchitecture()`.

For an early exit I track `m_javaGone`, which is set once Java has been seen and is no longer running. If Java appears again after being gone, the player has probably pressed Play again. I clear the flag and have the markers forget any stopping line, so the old run's clean shutdown does not excuse the new one. A gone Java without Forge having loaded decides the launch as a startup issue. The exceptions are when the game wrote that it was stopping, meaning the player closed it, and when it left no text, since then there is nothing to explain.

Tests should inject the host architecture and a fake enumerator and cover these cases:
- a report written two polls after the failure appears in the excerpt;
- a missing report still yields the failure after five polls;
- `finish` while a failure is held returns that failure;
- a report that existed before the start and is unchanged is ignored, but the same file rewritten is read;
- Java vanishing before Forge loads gives a startup issue;
- a stopping line, or no text at all, does not give one;
- a relaunch resets the stopping state;
- the natives advice uses the host architecture until Java is seen.